Several coordinator classes start background work on detached threads, and each one handles a failed thread start in its own way. Two of them simply let it throw. All of them should behave the same when no thread can be had: report failure and avoid being left marked as busy, with no crash.

Right now this file and the recent-batches file each carry their own copy of runDetached in an anonymous namespace. That helper catches std::system_error from std::thread and returns false. PendingSender::startPass and ServerFolderWatch::start construct std::thread directly and call detach(). If thread creation fails there, the exception escapes, and m_running or m_checking stays true with no pass or check ever coming back to clear it. The watcher and the sender would then stall for good. My plan is to move the helper into one shared header, detachedwork.h, and have all four places use it. Copying it two more times would work, but the copies could drift apart.

In this file I only delete the local copy, include the header, and drop the <thread> and <system_error> includes. The existing calls keep the same name and meaning. In the sender and the watch, I assign the helper's result back to m_running and m_checking, so a failed start leaves the flag false. A test could force thread creation to fail and check that the flag is false afterwards and that a later start tries again.